Opening a store fails in ways that are hard to act on. If another process holds the store directory, the open fails at once and gives no way to wait for the holder to close. If the process may not write the store, for example because of file permissions or a read-only mount, the caller gets a bare OS error that does not say which directory or file was refused, and nothing suggests what to do instead. I want open to accept an optional wait for the lock. I want every such failure to name the path involved, and a refused write to point the user to opening with read_only=True.

Today `Store::open` runs `storage::create_directories(dir)` through `VESKO_TRY`, so a failure there returns the OS error untouched and never names the directory. `lock_directory` calls `DirectoryLock::acquire(dir)` without waiting. It rewrites only the would-block case, into a message that says the directory is "open elsewhere (a Vesko object in this process or another holds it)". Any other lock failure passes through unnamed. Further on, `open_existing_parts` returns the errors from `DataFiles::open` and `WalWriter::open` as they come. A store the process may not write therefore fails with something like "permission denied" and no hint of where or why.

The lock wait needs an API change. `DirectoryLock::acquire` now takes a `timeout_s`: 0 means no wait and infinity means wait as long as it takes. I pass it through from a new `lock_timeout_s` parameter on `Store::open`, defaulting to 0 so existing callers keep today's behaviour. The would-block message should say how long it waited. I add " (waited N s for it)" only when `timeout_s > 0`, and I format the double with an `ostringstream` so the number reads naturally. I also narrow the wording to "a Vesko object in another process". I still need to confirm that the in-process case is handled elsewhere, so that the message stays true.

For naming, I use a small helper that prefixes an error's message with a description of the file and leaves its kind and errno alone. Callers that test `would_block` or inspect `os_errno` keep working, and the open contract still promises an Os error with EWOULDBLOCK for a held lock. I apply it to the directory-creation failure ("cannot create the store directory …") and to any lock failure other than would-block ("cannot open the store directory …"). An alternative would be to wrap everything at the top of `open`, but only the failure point knows which path it was touching. Wrapping there would also double-prefix errors that already name their file, such as those from `FileBytes::open`, which now says "cannot read <path>".

For the read-only hint I add `storage::permission_denied`, which is true for Os errors with EACCES, EPERM or EROFS. EROFS covers a read-only mount, which is the same situation from the user's point of view. A second helper appends "; this process may not write the store: open it with read_only=True to read it" only when that predicate holds. I apply it to the `DataFiles::open` and `WalWriter::open` results, because those are where a writable open is actually refused. `DataFiles::open` gets an `OpenFailure::Reported` argument. I believe this makes it return the failing file's name with the error, but its contract needs checking so that the message names the file and the hint comes after it.

Other pieces have to move with this. The header comment on `Store::open` should describe the wait and the new permission error, and `lock_directory` gains its `timeout_s` default. The Python binding probably needs to expose the timeout, and that still needs a look.

Tests should cover several cases. With a lock held by another process and timeout 0, the open should give an Os error with EWOULDBLOCK whose message names the directory and has no "waited" text. With a positive timeout, the message should include the waited seconds, and an open whose holder lets go during the wait should succeed. A store whose files are made unwritable should fail with the permission errno, the file named, and the read_only hint present. A non-permission failure should carry no hint. A directory that cannot be created should be named in the error.